Today both the Avif and Heif entries in the format table use the same loader, so either entry accepts the other's files. Each entry should load only files of its own brand, so a file is reported as the right kind. Webp, Tiff and HEIF-family images should also honour the caller's request to turn the picture according to its stored orientation.

The kFormats table pairs kind::Avif with mayBeAvif but hands it loadHeif, the same loader that kind::Heif uses. loadHeif calls loadWith with a lambda around decodeHeif and never checks the brand. So whichever entry's sniff matches first claims the file, and an AVIF file can be loaded under the Heif entry or the other way round. Since one library decodes both, I keep decodeHeif as the shared decoder. I add a separate loadAvif, and each loader first checks heifBrand(source.bytes()) against its own brand before decoding. Keeping a single loader with a kind parameter would not fit the table's plain function-pointer slot.

The Avif row in the table then points at loadAvif, and the header declares it. At the same time I make loadWith a template over the decoder. That lets a small adapter pass request.turnByOrientation into decodeWebp, decodeTiff and decodeHeif. Tests should show that an AVIF file loads as Avif and not as Heif, and that a HEIC file loads as Heif and not as Avif. They should also check that the orientation flag is honoured.